The menu-drawing tests miss two things. A pop-up that is prepared again keeps being checked only for refreshed text and flags, never for losing its picture column once its only picture is gone. The DC check only runs after a warm-up pass of drawing, so anything the first draw of each item leaves behind in the DC goes unnoticed. Both should be pinned down by tests.

In APopupPreparedAgainIsRefreshedInPlace I already check that re-preparing a pop-up updates each record's text and flags in place. Nothing checks the panel's HasImages once the pictures go. I want to rewrite item 0 with ModifyMenuW as a plain "Un" with id 100 and no picture tag, prepare it again through IsWindowList(menu, false), and expect FindPanel(HandleOf(menu))->HasImages to be false. A stale true would keep an empty picture column. I still need to check whether the refresh recomputes that flag or only ever sets it. If it only sets it, the production side needs a fix, not just the test.

In DrawingLeavesTheDcAsFoundAndMakesNothingOnceEachPictureIsReady, all four positions are drawn once before the DcState snapshot. That warm-up draw is the one that builds each picture, and it is where an object is most likely to be left selected or a mode left changed. Because it runs before the baseline is taken, any such leak becomes part of "before" and is never caught. I'll take the snapshot right after DisturbDefaults, then do the first drawing pass, and compare the state straight away. The object-count part, which is meant to see nothing new once pictures are ready, still runs after that first pass, so its purpose stays the same.